The time-left test for the schedule listing declares its own one-off anonymous struct just to pair a number of seconds with the expected text. That is bulkier than it needs to be and reads differently from a plain table. I want the same cases expressed more compactly, so the test is quicker to scan and extend. What it checks must not change.

The test GivesTheTimeLeftInItsTwoLargestUnitsRoundedUpToMinutes builds an array of an unnamed struct with fields seconds and text. It loops over the array, compares CScheduleListing::TimeLeft(seconds) with QString::fromUtf8(text), and streams the seconds into the failure message. The struct adds nothing a std::pair<qint64, const char*> doesn't already give. A structured binding in the range-for keeps the readable names seconds and text at the point of use, so I lose no clarity by dropping the named fields. I prefer this to a std::tuple or a separate helper type, because a pair is the smallest thing that fits and the loop body barely changes. The file probably needs <utility> available, which it likely gets transitively already, but it is worth a glance.

The nine cases stay exactly as they are. That covers the one-second round-up to "1 min", the boundary at 61 seconds, the exact hour, 86399 rounding up to "1 d", the two-largest-units cases, and the 400-day value. The diagnostic still streams the seconds. The case list should not gain or lose entries, so the test keeps pinning the same rounding and unit-truncation behaviour. The qint64 element type does not keep expressions like 400 * 86400 + 1 in range; the arithmetic is done in int and still fits in int.